When an open invoice's stamp names a SAT certificate the program doesn't have, the SAT seal can only be reported as not verifiable, and the user has no way to fix that from the window. The status line and the verification details should offer to download that certificate from the SAT, store it in the user's own folder of SAT certificates, and check the seal again. If the download fails, the status line should say so and keep offering it.

Today the main window (FrmMdi) opens an invoice, hands the seal checks to the SelloBar, and can ask the SAT for the invoice's status in the background. The window keeps the invoice's path, but not the bytes it was read from. Without those bytes I can't run the seal check again once a certificate arrives, unless I re-read the file. Re-reading could find a file that has since changed or moved. So I'm adding m_openBytes, set in showRead and cleared wherever m_openPath is cleared. Next to m_consultaEstado I'm adding a lazily made consulta::DescargaCertificadosSat, declared alongside ConsultaEstadoSat in the forward declarations, and a public slot, descargarCertificadoSat. Both the bar's and the details dialog's "certificate requested" signals connect to that slot.

The slot returns early when there is no verification, or when no SAT certificate is missing. When a download finishes, another invoice may be open by then. I'll recheck the seal only if the open invoice's noCertificadoSat matches the downloaded number, and only if the certificate was actually stored. A test should pin down several things. Opening an invoice sends no request. The offer appears only for a certificate that isn't built in. A 404 is reported on the line and the offer stays. A 200 stores the certificate under XDG_DATA_HOME, and the seal then verifies.